The constraint mask benchmark reports wall-clock times. On a shared machine those figures include time other processes held the core, so the numbers are noisy and inflated. Timings should reflect only the CPU time this benchmark's own thread spends, and the output should say so.

Right now `seconds()` reads `std::chrono::steady_clock` and returns time since its epoch. Each measurement, probably the difference of two calls around the work, is elapsed wall time. The figures come from a shared machine, so any stretch where another job holds the core is counted as mask work. That noise distorts the cold and warm mask times and also the plain token-by-token reference, which skews the ratio. The benchmark is single-threaded, so thread CPU time is the right quantity. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert tv_sec and tv_nsec to double seconds. Every caller already subtracts two readings, so the epoch does not matter.

That means swapping `<chrono>` for `<ctime>` and noting in the header comment that times are the one thread's CPU time in microseconds. I also need a comment on `seconds()` saying why wall time is avoided. `clock_gettime` is POSIX, which probably fits where this runs. A sanity check is that a sleep between readings should add nearly nothing.